The project's error classes are split: some derive from std::runtime_error, some from qv::Exception, and several each carry their own error code. Callers can't catch one base type and read a message and code. All errors, including test helpers' failures, should share the project's exception base.

In this test support file, tablesExceptTraffic throws std::runtime_error carrying only the table name when a SELECT on one of MLinkTcp, MLinkLdap, stamm and the others fails. Across the project the same split shows up. EStartError, DaemonError and the LDAP decode and encode errors derive from std::runtime_error. DaemonError, EIPWCore and DbEngineError each keep a private m_code. Giving qv::Exception an (int code, QString message) constructor, with the message-only form delegating to code 0, lets all of these become thin subclasses. Making code() part of the base was the better choice over adding yet another per-class field.

Here the change is small. I include qvexception.h and throw qv::Exception with QString::fromLatin1(table), so the message still names the table. fillDirectory, a helper in another file, gets the same treatment. A test should check that a failing query surfaces as a qv::Exception whose message is the table name. It should also confirm that the code defaults to 0.